Exporting a sprite's frames today writes TGA files directly. A failure such as a full disk, or a kill partway through, can leave an image cut short under its final name. Re-running an export also rewrites every file, even when nothing has changed. The export should never leave a truncated image behind, should leave files that already hold the right bytes untouched, and should be organised so that adding another image format later means supplying only an encoder, not another copy of the drawing and writing logic.

Right now the sprite class has only ExportTGA(), which writes every frame as a 32-bit TGA next to the sprite, and the free function TgaFileName, which builds names from the sprite's base name, the direction in hex and the frame number with at least three digits. Canvas sizing, drawing each frame and encoding TGA all happen inside that one call. Each file is probably written with something like WriteWholeFile, which the I/O header warns leaves a cut-short file behind on failure. The new WriteFileComplete in the I/O layer fixes exactly this: temporary file, then link or rename, with an unchanged file skipped. Export should go through it.

Rather than patching only the TGA path, I am splitting export into its steps. ExportCanvasOf() computes the canvas (width, height, where the hot spot lands) and throws when no image file could hold it. RenderExportFrame() draws frame `index` onto a Surface32 of that size, replacing what was there. ExportFrames() takes a FrameEncoder, a std::function that turns a BGRA straight-alpha view into bytes, plus an extension, and writes each result to ExportFileName(..., extension). ExportFileName generalises TgaFileName to take the extension without its dot, and TgaFileName can probably become a thin call into it. ExportTGA then just passes a TGA encoder. The header needs <functional>, <string_view> and the imagewrite surface header.

The tests to add pin down three behaviours. When a write fails halfway through each image, as a per-file size limit simulates, or when the process is killed mid-export, the directory holds only the sprite and complete TGAs of the canvas's byte size, with no stray temporaries. Rerunning an export leaves identical files alone. Names for a non-TGA extension follow the same pattern as the TGA ones.